Tamsel's renderer checks the sample format, bit depth, channel count and rate of an input WAV, but it accepts a fmt chunk whose blockAlign disagrees with its channels and bit depth. Such a file renders as noise or with misaligned frames instead of being refused. Read failures also come back as a bare "false" with no reason. Header damage that the chunk walk reads past is never reported to the user. The fix should refuse a bad frame size with a clear message, say why a read failed (a system error, or the file shrinking), and give a one-line warning naming any damage that was read past.

Right now `WavInput::open` walks the chunks through a `readAt` lambda built on `readBytes`, and `readBytes` returns only a bool. If `pread` returns 0 or a negative value (other than EINTR), the caller learns that something failed and nothing more. After the walk, `open` runs four inline checks (format tag or sub-format, decodable bits, one or two channels, sample rate within `StreetModel`'s range) and then computes `bytesPerFrame` from `channels * bits / 8`. `blockAlign` is never looked at. A file can declare one frame size and store another, and the renderer will stride through the data with its own figure and produce garbage without any complaint.

I want those checks in one place that returns the reason as a string, and I'll call it `whyNotRenderable`. That keeps `open` short, lets the name prefix be added once, and gives me a natural spot for the blockAlign check. The check has to come after the format, bit-depth and channel checks, because its message quotes channels and bits and only makes sense once those are known to be sane. The rate check stays last. The layout also needs a `blockAlign` field filled in by the walker, and that code changes alongside this. The tests match on message prefixes, so the order matters for which message a multiply-broken file gets.

`readBytes` should return a `std::string`: empty on success, `strerror(errno)` on a real error. When `pread` returns 0, it should say that the file ended at a given byte while it was being read. A 0 here means something shortened the file after it was opened, because the walk and the window sizing both bound reads by the size found at open. `ReadAt` in the walker's header changes to the same signature, so the walker can pass a concrete reason into its own error text. In the windowed `readAt` inside `open`, a window shorter than the request becomes "it ends before byte N". On any failure I clear the window. It has already been resized and `windowStart` already moved, so leaving it would probably let a later request inside that range copy bytes that were never read.

For `read`, I keep the bool return and store the reason in a `readError` member. A `readFailure()` accessor lets the caller report it. Changing `read`'s signature would ripple through the render loop for little gain.

The walker can now collect damage it tolerates into `layout.damage`: a size wrapped past 4 GiB, a RIFF size that ends before the chunks, a chunk after the samples that is cut short. `damage()` joins those clauses with "; ". The report's `lengthWarning` should append this damage to the unknown-length or ended-early warning, or emit it alone as "name: damage", so there is always one line.

Tests should pin down several cases. A random blockAlign that differs from the frame size must be refused with the "its fmt chunk gives a blockAlign of …" message and leave nothing written. A RIFF size that ends anywhere before the data chunk's header ends should give exit status 3 and the "ends before its chunks do" message. A huge metadata chunk inserted after the data should now render with a warning that names the chunk as cut short, instead of being refused. A huge chunk placed before the data must still be refused.